When a scenario file is saved by a Windows editor, it starts with a UTF-8 byte-order mark. The reader then fails to recognise the first line, such as BEGIN_DESC or BEGIN_SHIPS. Such files should load as if the mark were not there, and the user should get a warning that it was skipped.

Right now ParseScenarioText hands the raw text straight to Reader. If the file begins with the bytes EF BB BF, those bytes are stuck to the front of the first line, so the reader probably doesn't see that line's keyword and the description or ship block goes missing. My plan is to copy the text and strip the mark with the shared RemoveByteOrderMark helper, which only removes it when it sits at position 0. If there was no mark, the copy is read exactly as before. If there was one, I read the cleaned text and put ByteOrderMarkWarning(path) at the front of scenario.warnings, so it comes before anything the reader itself warns about.

I'm putting the check here and not in ReadInputFile. That way ParseScenarioText, which takes text directly, gets the same handling, and the warning can name the path. Configuration parsing may need its own look. Tests should cover: a scenario with a mark parses the same as one without, and its first warning is the mark warning; a file with no mark gets no extra warning; a mark-like sequence that is not at the start stays in the text.